The tests make the engine's HTTP clients trust the test certificate authority by changing a process-wide setting that can only be added and never taken away. Every client built after the first test then trusts it. Each request should trust the test CA only when the test hands it over explicitly, so that no test quietly depends on another one running first.

Right now the Swap test calls test::trust_test_ca() before it starts. That helper registers the test CA once per process through engine::add_trusted_root_for_tests, so download_installer picks it up without being told. Because the trust is global and permanent, it hides which calls actually need it and leaks into any test that runs later. The engine now takes a ReleaseOptions value whose extra_root is used for that request alone. So I am turning the helper into test::trusting_test_ca(), which returns those options. The feed, download and install-flow fixtures switch over at the same time.

In this test the global call goes away, and the options are passed as the final argument of the download_installer call inside the download thread. That is the only request this test makes through the engine, as far as I can tell. The test's purpose does not change: the installer that runs must be the one that was checked. It should still pass with the CA trusted only for that call. A run that fails with a certificate error would point to some request that never received the options.